Exporting a motion, whether from the command line with -o or from the editor's export menu, can write over the very movement file being exported. It can get there through another path spelling, a hard link or a symbolic link, and that loses the motion. The export should refuse with a clear reason and leave the movement file untouched.

Today both the command-line export and the window's export hand the output path straight to saveWhole. Before a byte is written, that function only refuses a folder in the way or a folder it cannot create. If OUT names the input, the export replaces the movement file it was made from. Comparing path strings is not enough. "./wave.kmv", a hard link or a symlink all reach the same file under a different name. So I check identity with sameFile(out, input) and return a failure saying "it is the movement file being exported". I put this in one exports::write in the exports header, so both callers share it and can't drift apart. The command-line code gets a small writeOut helper that keeps the stdout path as it is.

A related gap in saveWhole needs closing too. It renames a new file over the target, so a pipe or device like /dev/null would become a plain file. That should be refused as "it is not an ordinary file", following symlinks. Tests should pin down exit status 4 for a pipe, /dev/null and a hard link to the input. Stderr should name OUT, and neither OUT's kind nor the input's bytes should change. The tests should also cover a link to a file and a dangling link, which are still written.